The rule that turns a dots-per-inch value into a whole number for the image facts is private to this image-reading file. Another part of the imaging code needs the same rounding and clamping. The rule should live in one place so every caller gives the same answer for zero, negative, non-finite and huge values.

Right now this file has its own anonymous-scope roundedDpi. It returns 0 for a value that is not finite or is at most zero. Otherwise it rounds with std::round, and if the rounded value is at or above the largest int32_t it returns that maximum. Any other code that needs this would have to copy it, and the copies could drift apart. The TIFF pages module is a natural shared home. This file already works with TIFF signatures, and the pages code probably reports resolution too.

I am moving the body unchanged into the pages source file, outside its anonymous namespace. That file needs <limits> for numeric_limits. I am declaring it in tiff_pages.h with a short comment on the contract. Here I include that header and add a using-declaration, so the existing calls read the same. I still need to check whether <cmath> and <limits> are still needed in this file for other reasons. Tests should cover NaN, infinity, 0, negatives, .5 rounding, and values at and beyond INT32_MAX.